When a file that is mapped into memory gets truncated by another process, reading through the mapping brings down the program with a bus error. This happens with mapped file streams, fields lent from such a stream, resource modules and mapped module images. Each such read should instead raise the ordinary in-page error, external exception C0000006, which callers can already catch and report. The process should survive, and the error should not be logged as a processor fault.

Right now TMappedFileStream::Read and Write copy with plain std::memcpy. LoadResourceString builds a std::string directly from the locked resource pointer, and WriteResourceToStream passes mapped pages straight to stream.WriteBuffer. If the backing file has shrunk, touching those pages faults. On POSIX that fault is probably SIGBUS, and nothing maps it to the Windows-style in-page status. I plan to route every copy out of or into a view through one guarded helper, CopyFileView, in the exception hooks code, so that a fault during the copy turns into the in-page exception. Guarding each caller separately would scatter signal handling across the codebase. For resources, I copy through a bounded buffer rather than hand the mapped pointer to the target stream, because the target's write is not guarded. That also means pieces shrink from 8 MB to 1 MB.

Tests should pin down several things. A copy from a truncated view yields kStatusInPageError and leaves no "Code=0xC0000006" fault record in the event log. Repeated attempts fail the same way each time, which shows the handler stays armed. A mapped stream read reports the message "External exception C0000006". Lent fields, resources and module headers need the same coverage, though module header access probably needs its own look.